The waveform plot reduces each curve to a few points per pixel column to keep drawing fast, and claims to draw the same pixels as the polyline through every sample. It does not. The lines into and out of a column can change, the lowest row of a run can be lost or added, and repeated points at a polyline's ends, which decide its end pixel, are dropped. Curves should look exactly as if every sample were drawn. Computing all eight curves of a store should also take a single pass over the samples, not one pass per curve.

Today `curve_columns` computes a clamped x for every sample. Then `curve_points` walks the store once per curve and writes each run of points in one column as entry, lowest, highest and exit, at most four points. The idea is that covering the same vertical extent gives the same pixels, but line drawing breaks it. A segment covers its rows up to, but not always including, its lower end. The lowest row is drawn only where the curve turns back up from it, that is where it is an inner point of the run. Replacing the first and last segments of a run also changes the lines into and out of the column.

So I will first drop consecutive repeated points, which draw nothing. Then I keep each run's first segment (d1, d2) and last segment (d(r-1), dr) as they are. Between them I add the highest point if it is missing, and the lowest only if it was an inner point and is missing. That gives at most six points per column. A run of four or fewer stays as it is. A repeated point at the very start or end of the polyline is kept, so output can exceed input by one. That is why `reduce_columns` and the new per-store entry point need n + 1 slots, and the widget's row buffers get `kStoreCapacity + 2`.

Instead of keeping a shared column array and eight `curve_points` calls, I compute each sample's x once and feed eight reducers in one pass. Each row gets its factor, and counts come back per row. The mapping from row to value index and scale needs a look against `kChannelTable`. A store with fewer than two samples yields count 0, and the caller skips any row below 2. An unreduced mode lets tests compare pixels against the full polyline. Tests should pin the six-point order, repeated-end handling, short runs staying unchanged, and all-one-pixel inputs.